Each time a dialog of the main window shows, it is moved to the centre of the window, even when it is only hidden and shown again. A dialog the user moved, such as the search or the manual, jumps back each time it reappears. Dialogs should be centred the first time they open and then stay where the user put them. The window should also stop filtering every event of the whole application just to catch the shows of its own dialogs.

Today FormCreate installs the main window as an event filter on qApp, so eventFilter sees every event in the program. For each non-spontaneous Show it checks that the watched object is a QDialog that is a window and whose parentWidget()->window() is this window, and then centres it using our frameGeometry(). The filter never stops, so the placement repeats on every show. The fix is to filter only the window itself and wait for QEvent::ChildPolished, which the window gets once for a child, before that child's first show. When the polished child is a QDialog that is a window, I install the filter on that dialog. At its first non-spontaneous Show I remove the filter again before placing it, so later shows leave it where it is. The check on the parent's window can go, because only our own children get the filter.

I probably still need to check whether ChildPolished reaches us for dialogs whose parent is a widget nested in the window rather than the window itself, since the old parent check allowed those. The filter removes itself for each dialog, so nothing accumulates over time. I reach the child by casting the event to QChildEvent, which needs that include. A test should show a dialog, move it, hide it and show it again, and expect it to be where it was moved. It should also expect the first show to be centred.